When a connection has autocommit turned off and an application calls a stored procedure with output markers, the driver asks the JDBC driver about the procedure's parameters inside the application's own transaction. If one of those catalog questions is refused, the transaction can be left spoilt, and the application's later statements or its commit then fail. Calling a procedure with outputs under manual commit should leave the transaction usable: the call returns its outputs, further statements run, and the commit succeeds.

Today OutputsInRow decides whether the outputs come back as a row. When they do, it calls agentMatchCallOutputs to map each output marker to its row column, and then it ends the transaction guard with asking.End(!described). agentMatchCallOutputs returns nothing. Inside it, AskModes tries each catalog and schema combination through k.ask. When a question fails, it clears the error and the Java exception and moves on. So the guard only hears about a failure in the describe step. A refusal from getProcedureColumns or getFunctionColumns goes unnoticed. On an engine that aborts the transaction after an error, the application's next statement or its commit then fails.

I will keep the rule that matching never fails the call, but I will report the refusal upward. AskModes gets a refused out-flag that is set on every failed ask. agentMatchCallOutputs returns false only when that flag is set and matching gave up. A mismatch in counts or a parse failure still returns true. OutputsInRow then ends the guard with a rollback when either the describe step or the matching failed. The one-output-in-row case is treated as matched. I prefer this to issuing a rollback inside AskModes, because the guard already owns the decision about the application's transaction. One case needs thought: an early refusal can be followed by a later attempt that succeeds. Then AskModes returns true and the flag is ignored, which is probably fine, but whether an earlier refusal has already spoilt the transaction still needs a look.

The test turns autocommit off and calls the procedure with one input marker, a literal, and one input-output marker. It checks the output value for each engine, runs a plain SELECT 1, and expects SQLEndTran with SQL_COMMIT to return SQL_SUCCESS. After that it turns autocommit back on before dropping the procedures.